The style words "Regular", "Bold" and "Italic" in the interface's language are read from the text tables by hard-coded row numbers (4, 25–27) in several places. That includes the writer run's bold and italic words. They should come from one shared definition, so the font tab, the readers, the player and the writers always agree.

In WriterRun::begin the context's boldWord and italicWord are filled straight from p_.texts.TextTable(4, 26) and TextTable(4, 27). The same row numbers recur in the font style list, in Document::RegularStyleWord, in the script player's bold and italic check, and in readers that build a "Bold Italic" style. If one site drifts, a style a reader writes into a FontSpec stops matching what a writer looks for. Elsewhere I am adding a StyleWords struct to FontSpec.h. It has regular, bold and italic fields, an of(TextTables) factory and word(bold, italic), so this file takes its words from StyleWords::of(p_.texts) and needs that include.

I read the words once into a local rather than adding a per-word accessor. Several callers need two or three of them at a time, and a single struct keeps the three row numbers in one function. Behaviour here should not change, since the same rows are read. A test should check that word() combines a language pack's bold word with italic as "bold italic" with one space between.